In the usage text, the --date entry breaks awkwardly: the opening parenthesis and first date trail the description line, and the range is split across two lines. The date range should sit whole on its own continuation line, in parentheses, so the help reads cleanly.

Right now SettingsOptionsUsage builds the --date entry by appending "(" plus DateText(kFirstEphemerisDate) to the end of "the day --positions today shows, at 0h UT". It then breaks the line and starts the continuation with "to" and the last date. The break falls mid-phrase, so the range reads as "(1800-01-01" on one line and "to 2050-12-31; default: now)" on the next. The fix is to end the description line after "at 0h UT". Then the whole parenthetical goes on the indented continuation line: open paren, first date, " to ", last date, "; default: now)". The dates still come from DateText of the constants and are not hard-coded, so the text follows any change to the ephemeris range.

The usage test that checks the exact text has to change with this. Its expected literal should now show the description line ending at "0h UT". The next line should hold "(1800-01-01 to 2050-12-31; default: now)" at the same 38-space indent as the other continuation lines.